The vertex normal and tangent computations flag a geometry's binding count as wrong whenever it differs from the number of polygon corners, then replace it with the recounted value. A count larger than the corners is harmless, since the per-binding arrays still hold every corner, yet it gets logged as an importer error and silently changed. Only a missing (zero) or too-small count should be reported and rebuilt. A larger count should be kept as set, without an error.

Today `ComputeVertexNormal` and `ComputeVertexTangent` each save `bindingCount`, call `CountBindings()`, and log an error if the saved value differs from the recount. The recount is left in `bindingCount` either way; the test expecting 6 after a bad count suggests `CountBindings()` writes it there. The real hazard is narrower. The per-binding arrays are written by binding number, so only a count below the highest corner's binding can overrun them. A zero count means the importer never set it. A larger count only means spare room. Treating "larger" as an error is wrong, and so is overwriting a value the caller chose on purpose.

I'll move the check into one member, `BindingCountHoldsPolygons()`, so both functions share it and can't drift apart. It recounts, returns false when the declared value is 0 or below the recount (leaving the recount in place), and otherwise puts back the declared value and returns true. Each caller keeps its own log message. The test should cover 0, 2 and 5 on a six-corner geometry, each reported and rebuilt to 6. It should also set 8 and check that both computations succeed, no binding-count message is logged, the count stays 8, and the normals still come out correct.